When the external Pelorin service fails its health check, the console line repeats the exception text verbatim. That text can be arbitrarily long or contain stray control characters that garble the host's log. The console line should carry a bounded, clean version instead. The event payload can stay as it is.

In connect_external, the catch block builds the eprint message by concatenating a std::string prefix with e.what(). The same raw text goes into the "service:error" event. Whatever the remote side puts in the exception lands directly in the console stream. Other log sites across the project are moving to the shared bounding helper in common/log_text.h, so this startup path should follow the same convention. Writing its own truncation would drift from the rest.

I will include common/log_text.h and build the console line as the literal prefix plus log::bounded(e.what()). I am leaving the event payload untouched, because it feeds the UI, and the update-check code likewise keeps its dialogs on the raw text. The slot store after the catch stays as is. A test should throw an exception with an oversized message containing a newline and check the eprint output. It should be bounded and single-line, while the emitted event still carries the full text.